The cancelled-command test data marks "not run again" with an empty string literal. That makes it easy to mistake for an expected status bar that really is empty, and the column's comment says "empty", which reads loosely. I want the marker to be an explicit null QString in every row, with the comment saying "null". The file, like the others touched by the same progress-bar work, has also drifted from the project's clang-format layout: over-long data rows and misaligned trailing comments in TWindowState. It should be brought back in line so later changes produce clean, reviewable hunks.

The data function for cancelledCommandLeavesEverythingAsItWas has a "done" column. It holds the status-bar text expected when the command is run again to the end after being cancelled. Most rows put a bare "" there to mean "do not run it again". Only compare, export, replace and go to segment give real text, such as "Exported big.idoc as CSV to " or "Not found". The column comment calls the marker "empty".

The problem is that "" converted into a QString column gives an empty string that is not null. So the marker and a real expected empty status bar look the same in the data. Nothing ties the marker to one precise meaning. Passing QString() states the intent directly: a null value is "no second run", and any text, even an empty one, would be an expectation. I change the comment to "null" to match. The test body probably tests this marker with isEmpty() or isNull(). I need to look at how it reads "done". With a null QString both checks agree, so the rows keep working whichever one is used. If the body uses isEmpty() I could switch it to isNull() to match the comment. That is optional and only matters if an empty expectation ever appears.

I also considered a separate bool column for "run again". It would widen every row and duplicate what the nullness of the string already says, so I keep the single column. A named constant for the marker is not needed either, since QString() is the idiomatic "none".

The rest of this file is layout. Writing QString() instead of "" pushes several rows past the line limit. The duplicate, delete and "replace, planning" rows wrap, with the final QString() on a continuation line aligned under the first <<. The trailing comments on focus and expanded in TWindowState get one more space so they line up with the hierarchy line below them. The other files in the same work get the same clang-format treatment. That includes the re-indented bar/no-bar loop in the benchmark, the reflowed TReplaceCommand push and DiffDocuments call, the joined SetHierarchy declaration and the sorted QInputDialog include. All of it sits next to the real change there: the bar no longer keeps a separate pending count and is redrawn once when events are let in.

Edge cases are few. The rows with real "done" text must keep it exactly as it is, because the run-to-the-end check compares against those prefixes and messages. The cancelAt numbers and the TWay per row must not move during rewrapping. The names of each newRow, such as "read, late" or "replace, steps made", stay the same, so selecting rows from the command line still works.

The test should pin down that every cancellation in the table still leaves the window state as it was before the command. That state covers files, focus, expanded rows, the hierarchy flag and compare marks. It should also confirm that only the rows with a non-null "done" are run again and reach their stated status. Because the progress bar is now drawn differently, these rows are useful as a check that cancelling at the early report and at the late report still behaves the same as before. I expect all rows to pass unchanged, but I will run the whole data set rather than assume it.